The convex-layers computation can only be reached through the window today. We want a command-line tool to get the same result, but the steps for checking, sorting, refusing bad point sets, building and joining the layers are not packaged anywhere the tool can use. The window and the tool should share one path. Then both show the same errors, and the logic can be unit-tested without a GUI.

The pieces already exist: SortPointsByDirection, RefuseDegenerateSortedPoints, BuildConvexLayers and ConnectConvexLayers. The driver has to call them in order, and today that sequence probably lives in the window code. I'll add ComputeConvexLayers here. It takes the points, the dragged index and the layer table. It throws UserError("At least 3 points are needed.") before anything is touched. Then it sorts along direction (0, 1), refuses degenerate sets, builds the layers and connects them. Checking the size first matters, because the sort must not reorder a set that has fewer than 3 points. Pulling in methods/Ejecucion.h brings in those helpers. SortedByYThenX may now only be used in assertions, so I mark it [[maybe_unused]].

Alongside this, ComputeLayerStatistics gives the six panel figures. Tests should pin down several things. A four-point case should come out sorted with the dragged index carried along, two layers, and a valid pseudo-triangulation. The statistics should be exact. There should be one check for each refusal message. A two-point set should stay unchanged.